The Rulers command under View is greyed out with a "not built" tooltip, and there is no way to turn guides on or off. Users want working rulers with a unit they can choose, and a guides toggle. Ruler visibility, ruler unit and guide visibility should all persist between sessions like the grid settings do.

This file holds the table of setting bindings and the function that pushes the app settings onto the document. Today the View section binds ShowGrid, GridSize and SnapGrid, but nothing for rulers or guides. ApplySettingsToDocument sets the helper method and snap, but never guide visibility. That means a guides toggle would be lost on restart even once the main window remembers it in FSettings. I'm adding bindings for ShowRulers, ShowGuides and RulerUnits. RulerUnits is an int whose range is -1 to 3. The -1 means "follow the property editors' unit", and it is also the default. I'm also calling doc.SetGuidesVisible(s.ShowGuides) alongside SetSnapToGrid.

Rulers are a view concern, not a document one. The main window applies them through ApplyViewSettings instead of going through here. That code also guards the unit again, accepting it only when it is 0 or more and no greater than ruPixel. The struct, the main window and the action table need matching changes. A test should round-trip all three keys, and confirm that an out-of-range RulerUnits clamps into -1..3. It should also check that ShowGuides reaches the document.